When the SEFAZ DF-e distribution reports that a supplier's NF-e was cancelled or denied before the invoice itself reaches the shop, the later import of that invoice knows nothing of it. The purchase is written as an ordinary one, its payables are open to be paid, and nothing warns the user. The same happens when a marked purchase is deleted and imported again. The purchase should end up marked as cancelled by the supplier, whatever order things arrive in. It must not be posted to stock, and its payables must not be paid. The import must tell the user plainly what happened and that the purchase should be deleted.

Today, in Gravar, once the purchase and its payables are written and the freight handled, the only warnings chosen are about missing instalments (MensagemSemParcelas) or freight that has no registered carrier. The cancellation mark, CANCELADA_FORNECEDOR on COMPRAS, is set only by TDistribuicaoEntradaNFe::MarcarCancelada. It used to do nothing when no purchase with the key existed yet. So a cancellation learnt first was simply lost. That is the cause.

MarcarCancelada now records the authority's word per company and key in NFE_ENTRADA_SITUACAO, as CANCELADA or DENEGADA, whether or not the purchase exists. It takes the CONFIG_EMPRESAS row lock first, so it is ordered against an import of the same key. The import side only has to read that record for dados.EMPRESA and aArquivo.Chave inside the same write, after the payables exist. If a row is there, I run the same UPDATE on COMPRAS that the distribution uses. The COMPRAS_CANCELADA_MARCA trigger then marks the payables just written, which is why the check must come after they are inserted. I also set r.Cancelada and reach a checkpoint, entrada.cancelada, so tests can stop there. I do not copy the trigger's logic into the import, and I do not skip writing the payables. Going through the one UPDATE keeps a single path for marking, whichever side learns first. Because the record outlives the purchase, deleting it and importing it again keeps the mark.

The warning for this case must take precedence over the instalment and freight warnings, since those make no sense for a cancelled purchase. MensagemCanceladaAntes tells the user that the purchase is marked, not posted, that its payables will not be paid, and that it should be removed with "Excluir". TResultadoImportacao gains the Cancelada flag, and the header declares the new message. One point still needs a look: whether the key is stored trimmed the same way on both sides. MarcarCancelada trims it, while the import uses aArquivo.Chave as it comes.

The new test file covers the orders that matter: a cancelled summary before the file, an event before the file, the file before the event, and an event before an import by key. In each case the purchase must end marked, never posted, its payables refused at settlement, and still marked after deletion and reimport.